Restore can only read a register dump from a named regular file. A dump piped straight in, for example the output of dump on another machine, has to be saved to a file first. The wanted behaviour is for "-" to mean standard input where a command allows it. Other inputs should stay as strictly checked as they are now. Error messages should name the input sensibly when it comes from stdin.

Right now LoadRegisterImage calls ReadRegularFile with kMaxRegisterImageBytes. If that fails, it reports "path: reason". A parse failure is described against the raw path. That rules out stdin completely. Replay has its own separate reader built on an ifstream, so the two commands treat odd inputs differently. I want a single text-input reader, ReadTextInput, in its own header. It takes a Dash setting that decides whether "-" is a file or stdin. It should also supply TextInputName, so messages print a readable name instead of a bare "-". I'll make the register-image limits aliases of that header's limits so they can't drift apart.

Dash defaults to IsAFile, so existing callers keep their current behaviour. Restore and replay opt in. Only one command may take stdin, which is why replay claims it through the tool. Restore probably does the same inside LoadDump, but that still needs a look. Tests should check three things: a dump piped to "restore -" loads correctly; a parse error is reported under the stdin name, not "-"; and a path literally named "-" is still treated as a file by callers that don't opt in.